When the shell receives SIGTERM, SIGINT or SIGHUP, it dies at once with the default action. Any pending delayed window save is lost. A position changed just before a session logout or a `kill` is forgotten. These signals should end the application the same orderly way a normal end does: log that the signal arrived, let pending saves be written, and exit with code 0.

Right now the backend's run loop installs nothing for termination signals, so the kernel's default action kills the process. The app never gets a chance to flush the delayed layout save, and the end path the sink already offers never runs. I want the backend to catch SIGTERM, SIGINT and SIGHUP only while `run()` is active. Each one should be turned into an end request on the sink, named after the signal, so the application decides how to wind down. In the test that means calling `quit(0)`. I would rather route it through the sink than quit the loop directly from the backend. The sink path is where the app logs "Received SIGTERM, ending the application" and writes pending saves. Whatever the handler does has to hand off to the main loop, because work like that can't run inside the handler.

Once the loop ends, the previous disposition must come back, so signals outside `run()` behave normally again. The unit test should cover all three signals. For each one it raises the signal from a posted task and expects `run()` to return 0. It then checks that exactly one end request with that signal's name reached the sink, and that `sigaction` reports `SIG_DFL` afterwards. An end-to-end test should send SIGTERM during the one-second save delay and confirm that the moved position ends up in the saved windows file.